The game's state keeps the current menu, the active mission, robot auto-modes and commands as free-form strings such as "DEFEND AREA", "PROTECT ROBOT", "Aufstellung" or "fullspeed_NA", with empty strings meaning "none". A typo in any of these compares false without complaint, and nothing limits which values are legal. These states should become a closed set of named values, checked by the compiler. The words already written to dumps, logs and scenario files must stay the same, and scenarios saved earlier must still load with the same mission.

Right now area_aufstellung sets G.mission to the literal "DEFEND AREA" or "PROTECT ROBOT". When side 0 has no robot to protect, it clears the string. aufstellen sets G.meG to "Aufstellung" around the placement routines and resets it with clear() afterwards. missionen_pruefen, missionsmarke, feldinfo and the automove code compare these fields against their own copies of the same literals. That duplication is the weak point: a misspelled literal in any one place, say "hauptmenu", silently fails to match.

I'm replacing the string fields with enums: Menu, Mission, Automodus and Befehl. Each has an explicit empty member (Keins, Keine, Keiner), so "nothing" is a real value instead of an empty string. In this file that means Mission::GebietVerteidigen, Mission::RoboterSchuetzen, Mission::Keine, Menu::Aufstellung and Menu::Keins. I considered keeping the strings and only adding named constants, but nothing would stop a raw string from slipping in again. The enums also make every comparison site fail to compile until it is updated, which is why the test, draw, victory and computer-move code all change together.

The text form still matters for persistence. A wort() mapping per enum, plus *_aus_wort parsers that return std::nullopt for unknown words, keeps the written words unchanged. The tests should pin down several things. Every enum value must round-trip through its word. Known spellings such as "DEFEND AREA" and "fullspeed_+A" must stay exactly as they are. Near-misses like "hauptmenu" or "DEFEND" must be rejected. The scenario save/load round-trip still needs to yield GebietVerteidigen, and the placement tests should check that meG ends up as something other than Aufstellung.